In long simulated runs the world's club economy drifts. Clubs with big grounds in small leagues keep growing rich and rising. Top-division money still piles up: the median ends several times its starting level. Computer clubs also trade with clubs of any level, not only with their own division's peers. I want sponsor income less tied to ground size and a tighter cap on hoarded money, so that finances stay near their start over many seasons. Computer clubs should trade only with clubs of their own division level, plus the transfer market, so that squads and prices stay sensible.

Right now a club's sponsor money scales with the square root of its ground against its league's median ground. That ratio is held within WELT_SPONSOR_GROESSE per cent either way, which is 200, so a club at twice or half the median. In a small league a big ground then brings in far more than its rivals earn. Those clubs grow rich and rise every run. The damping for hoarded money starts at WELT_SPONSOR_POLSTER months of wages, which is 6, and falls to WELT_SPONSOR_REST per cent at twice that. That still lets the top divisions' median end five to six times its start. I'll cut the ground clamp to 150 and the cushion to 3 months, which holds the median to about two and a half times. WELT_SPONSOR_PROZENT, WELT_SPONSOR_EIGEN and WELT_SPONSOR_REST stay as they are. I'm tuning constants rather than reworking the formula because the header comments already record what each value did. Keeping those figures beside the constants explains the choice.

The trading rule needs more than a comment. The window logic that picks trade partners probably lives elsewhere and has to filter by division level. To do that it needs each club's league and its division's level. Welt_Tag_Sterne already walks every team to hand out star places, so its Leben_Sterne result can carry the league and level per team. That struct and its filler in world/leben.h will need a look. Teams that are not clubs keep -1 star places, and their league and level fields need a defined empty value.

For tests, I'd pin down that the ground factor is clamped at 1.5 and at 1/1.5. The sponsor reduction should start above three months' wages and reach the 25 per cent floor at six. A computer club should never trade with a club of another division level, though it still trades with the market. A long seeded run would be a useful check on median drift.